Wide text that holds something that is not a character, such as a value above U+10FFFF or a lone surrogate, is not handled predictably when it is written to UTF-16 bytes or read back from them. Each such unit should become U+FFFD in both directions, the same as the UTF-8 paths already do, so that stored and sent text stays well-formed.

The UTF-8 side already has one rule: appendUtf8 writes the replacement for anything above 0x10FFFF or in the surrogate range, and toUtf16 from UTF-8 bytes writes U+FFFD for invalid sequences. Going from wide text to UTF-16 and back has no shared helper, so ByteArray, and probably Buffer, may pass out-of-range values or lone surrogates through unchanged. I want one helper that walks 16- or 32-bit units and joins a well-formed pair. Around it I build toUtf16(wstring_view) and toWide(u16string_view), both using an isCharacter test, and unitsToUtf8 moves onto the same walker.

The ByteArray and Buffer paths probably still need to be moved onto these helpers. The tests should fix three cases. 0x110041 written becomes FD FF. A lone high surrogate followed by 'A', and a lone low surrogate at the end, each become FD FF. When reading, a high surrogate followed by a non-low unit gives U+FFFD and the next unit is kept, here 'A', not swallowed into a pair.